After the program writes a file, it should offer to open that file in the desktop's viewer. Today there is no common way to turn the written path into a URL that opens. A relative path or a path to something that is not a file must not produce an offer that fails.

Right now this file only holds the replaceable URL opener: CmnOpenUrl and CmnSetUrlOpener. Nothing here turns a just-written path into something the opener can use. The new "view the file you just created" prompt needs one place that makes that decision. The prompt itself should only ask and open. I'll add CmnCreatedFileUrl next to the opener and declare it in the header, which now needs QString. An empty path returns an empty QUrl. Otherwise QFileInfo checks isFile(), so a missing path or a directory also gives an empty URL. The caller then skips the question entirely instead of asking and failing.

I use absoluteFilePath() before QUrl::fromLocalFile. A relative path would give a URL that no desktop handler resolves. That is the main reason not to call fromLocalFile on the raw string. Tests should pin down four cases: an empty path gives an empty URL, a nonexistent path gives an empty URL, a directory gives an empty URL, and a relative path to a real file gives an absolute file:// URL.